When an older database is upgraded, the account-lines table gets a new fill factor, but rows that are already stored stay packed the old way. Updates to running balances then get no spare room on each page. Upgraded databases should give their existing rows the same free space that new databases get.

The dialect already builds `ALTER TABLE … SET (fillfactor = …)` through SetTableOptions, and for SQLite these table-level knobs mean nothing. On Postgres, changing fillfactor only affects pages written from then on. The upgrade can set the option and still leave every existing CustAcc page full. The test expects a fillfactor of 50 and a new relfilenode for custacc after the upgrade, so the table really has to be rewritten. To do that, the dialect needs a statement that rewrites a table along an index. `CLUSTER table USING index` does this and also orders the rows by the index. For SQLite it returns an empty string, and callers should probably skip it when it is empty.

The upgrade also needs to read the current options so it rewrites only when the fillfactor is wrong. That read is a query taking the table name as a bound parameter. The name is lowercased and cast to regclass, and the reloptions are joined with commas, giving text like "fillfactor=50" or an empty string. On SQLite the query simply returns an empty string, so callers can treat both engines alike. The upgrade step itself, which compares the options and then sets the fillfactor and clusters the table, still needs wiring, probably in the schema upgrade code.